Under Wine, and on some Windows network or virtual drives, files on a volume with no serial number, or on a file system that cannot lock byte ranges, are refused as unwritable. Such files should stay writable, and the header comments should describe that behaviour.

The header documents FileIdentity as volume serial number plus file index on Windows. RangeLock::kUnsupported is documented as a file system whose lock requests are refused as not supported. In the Windows implementation, handle_identity fails when the serial is 0 and the second query fails too. Wine does that for every mount other than its drive's, and Windows does it for some network and virtual drives. stream_lock_range also maps the "not implemented" answers, including Wine's general failure for a host ENOSYS, to kFailed.

The fix keeps 0 as the volume and widens the set of errors that count as unsupported. This header only needs its comments updated: the identity may carry 0 where the volume has none, and kUnsupported also covers requests refused as not implemented. The enum and struct stay the same. Identity is read the same way at open and before each write, so a file still matches itself. Two 0-volume files could collide only across two such mounts. A test should probably check that a 0-volume identity still compares equal to itself, if that can be arranged.